Tests that inject read faults cannot tell how many times a failing stretch was tried. The rules for short reads and for looks at a page that meets a failing range are not written down, and setting faults has no cap. Tests of unreadable-byte accounting need exact, documented fault behaviour.

Today the read-fault header documents rules 1 to 4. A fault holds until ClearReadFaults, and SetReadFaults fails only when the file cannot be found. Nothing reports how often a fault fired. The new reader and view tests need more than that. They check that unreadable bytes come back as zeros, that each byte is counted once, and that a fault with a count of 2 ends up readable after retries. To check retry behaviour, a test needs a running count of failures it caused on purpose. So I expose FailedReadCount, counted since ClearReadFaults. That is cheaper than a per-range query.

I also state the semantics the retry code depends on as rule 5. A read that starts before a failing range is a short read up to that range. A read that starts inside one fails and counts once. A look at a page counts one failure for each range it meets, and the view's own retries then go through as reads. Setting and clearing may happen from any thread. I cap the total at 1,024 faults. When a set would pass the cap, the call returns false and sets none of them, so a failed call leaves no partial state to reason about. The implementation still has to count in exactly the places this comment describes. A test should check the count for a page look that meets two ranges, and that an over-cap set leaves the earlier faults in place.